The damaged-competitor-file tests currently mix two subjects. Besides damaged "Courant.q12ct" lists files and damaged spreadsheets, they also load a damaged unit settings file, "QS-120_V1-0.q12cnf", and check that the import dialog can still show the result. That settings check belongs with the unit's own file tests, not here. This file should be about the lists file and spreadsheet import only, and its header should say where damaged settings files are covered. Each kind of file then has one obvious home, and the reload step stays simple.

Today the `BadCompetitorFiles` fixture's `Reload` takes the lists bytes and an optional pointer to settings bytes. It quits the unit, writes "Courant.q12ct", writes "QS-120_V1-0.q12cnf" if settings were given, and then calls `Q12Charger` and asserts a panel. The only test that passes settings is `DamagedSettingsFileGivesSettingsTheImportDialogCanShow`. It builds a `Q12Cnf` from `Q12CnfDefaut` with sheet 2, first line 5, number column 'C', no second text column and a path. It damages those bytes with seed 71 and checks the following: sheet and first line are at least 1; the number column is a letter A–Z; the text columns are letters or none; `Chemin` is terminated. For the "truncated" and "over-long" cases the stored fields must survive, and for "over-long" the path must be kept as well.

That test is about the unit's settings record, not about competitor lists. It only rides along on this fixture because `Reload` happens to write both files. I am taking it out of this file and dropping the settings parameter from `Reload` rather than leaving it as an unused option. A pointer argument that nobody passes only invites this file to grow back into settings territory. The header comment gets a short note pointing to the unit's own file tests for damaged settings, so a reader knows where to look.

The main risk is losing coverage. Before this lands I still need to check that the unit's own file tests exercise a damaged "QS-120_V1-0.q12cnf" with the same checks. That means bounded sheet, line and column values, a terminated path, and the truncated and over-long cases keeping the file's own fields and path. If they don't yet, that test has to be added there in the same change.

The related test helpers are being simplified at the same time. `Pick` and `Messages` become inline on `ProgramTest`, backed by static members, and the separate display-file fixture folds into `BadFiles` with its setup inlined. Nothing in this file depends on the removed settings write. The lists test keeps calling `Reload` with lists bytes only, and it should still pin down bounded lists, an unchanged file size after a failed read, and the held counts surviving a reload.